A small model file can make the loader hold as much parsed-document memory as a file at the size limit. The limits on values outside the weights and on weight copies in nested models are fixed. They should scale with the text's size, so memory use stays proportionate to the download.

Right now readModelDataFromText checks file size and JSON depth. It then parses with fixed budgets, limits::kMaxValuesOutsideWeights and limits::kMaxWeightCopies, whatever the size of the text. A few hundred kilobytes of "{}," or a few megabytes of deeply nested containers can therefore push the parsed document to the same ceiling a 64 MB file may reach. I want the budgets to depend on text.size().

One value per 16 bytes, with a floor of 4096 and the existing constant as the cap, keeps the document within about 16 times the text's size plus a fixed few MB. For weight copies I use two per byte, with a floor of 65536 and the constant as the cap. A weight takes at least two bytes of text, so non-nested files never hit that limit. I keep the constants as upper bounds rather than replacing them. The clamps make tiny files still workable.

The size has to be cast to int64 before it is passed. The tests' expected messages must be computed from each case's text size, both in the hostile-file test and in the model-slot failure test. The header comment should also describe the budgets as size-dependent.